The arrange command of raspisanie-cli parses its arguments too rigidly. Options work only in one fixed place and spelling: a seed given before the date or written as "--seed=12" is not accepted. Mistakes such as "--seed" with no value or a second date also get no clear message naming the problem. The command should take options in any order and in either form. Bad usage should end with exit code 2 and a precise Russian message.

The test for arrange's seeded run passes the date first and "--seed 12" after it. The usage-error table checks only an unknown option. I am moving the commands onto a shared command-line parser: each command gets a help function and a CommandLine that declares its positional arguments and options, the way RunHours now does. So arrange should accept "--seed=12" placed before the date and still give the same run as the earlier seeded call. I am changing the existing determinism check to use that form instead of adding a separate case. It still has to compare again.out with r.out exactly.

The edge cases are a missing option value and an extra positional. For "09.12.2026 --seed" the expected text is "Не указано значение параметра --seed команды arrange". For two dates it is "Лишний параметр команды arrange: 10.12.2026". Both exit with 2. The shared errors() check in the other test file then probably also requires the "Подробнее: raspisanie-cli arrange --help" hint at the end, so arrange's usage errors need to go through the parser's usage-error path.